When a screen picture file cannot be used, the message is unhelpful. Today a missing file, a file without permission to read, or a folder are all reported as "not a picture that can be read (PNG or PBM)", which hides the real reason. A very large picture is loaded in full, or fails to load, before its size is checked, so the user may never learn it is simply the wrong size. Each failure should name its actual cause. A wrong-sized picture should be reported as wrong-sized, while named pipes keep working as a source.

Right now loadScreen calls QImage::load on the path. If that fails, it reports a single generic sentence. If it succeeds, it compares width and height against calclink::kScreenWidth and kScreenHeight. Every failure ends up in the same sentence: the file is missing, permission is denied, the path is a folder, or the image is too big for Qt to allocate. So the user gets no way to tell these apart. The size check only happens after a full decode.

I'll stat the path first. A failure there gives errno's text through strerror, and S_ISDIR gets its own message saying it is a folder and not a picture. After that, I'll use a QImageReader instead of QImage::load. For regular files, reader.size() reads the header without decoding, so a picture that is too large to load can still be reported with its real dimensions. I can't do this for a pipe: asking the size consumes bytes the later read needs. So the header check is limited to S_ISREG, and pipes are measured only after a full read. Both paths share the same "the picture is W x H pixels; a screen is 96 x 64" wording, so I'll factor it into a small lambda. When the read itself fails, I'll append reader.errorString() so the format problem is visible. The reader needs QFile::decodeName, so non-UTF-8 local file names still open.

Tests should cover several cases. A missing file should report the strerror text. A directory should get the folder message. An oversized PNG should be reported by its dimensions rather than as unreadable. A correct picture should still load through a FIFO, and a wrong-sized one through a FIFO should get the size message after reading. A corrupt file should carry the reader's error text.